The benchmark's direct log-line baseline "with checks" calls geteuid twice for every line, once for the folder check and once for the opened file. This makes the floor look dearer than the design requires, because only the uid comparison is part of the rule, not fetching the id again each time. The baseline should count only what the design demands. Its comment should also state that the file is opened with O_NOFOLLOW.

SDirectLog models the least work the log folder rule needs per line. Today the checked path does two mkdir calls and an lstat of strFolder, which must be a directory whose st_uid equals ::geteuid(). It then opens strPath with O_APPEND, O_CREAT, O_NOFOLLOW and related flags, and fstats the descriptor, which must be a regular file whose st_uid again equals ::geteuid(). That is two geteuid calls per line on top of the checks. A real writer would read the effective uid once and then compare against it, so the extra calls inflate the baseline the log writer is measured against. I add a const uid_t member initialised from ::geteuid() when the struct is built and compare st_uid to it in both places. I keep it as a member rather than a static or a function-local static so the cached value stays tied to the instance. Every instance is constructed in the same process, so the value matches what geteuid returns later.

The early returns on failure stay as they are, and so does the close on a bad fstat. The comment above the struct should now say the ids are compared, not fetched, and should mention O_NOFOLLOW, since that flag is part of what the design asks for. Where the real log writer gets its uid still needs a look, so that the baseline keeps matching it.